The program's entry point still only prints a placeholder line saying the editor windows are not built yet and then exits. Running `quillmark` should open the real editor. Running `quillmark FILE.dof` should open the editor with that drawing loaded. `quillmark --convert IN.dof OUT` should render the file without needing a display. Until this works, nobody can use the editor.

Today main ignores everything except argv[1], prints a message naming the file or "a new drawing", and returns 0. The pieces it needs now exist elsewhere, so main should wire them together. The first step is the command-line path. qm::RunCommandLine runs before any QApplication exists, because the convert mode must work headless. If it returns a status, I return that status. Otherwise I create the QApplication, install the font substitutes and the Japanese translations, and build TEditorApplication. It gets the settings path, the executable directory, the rect template folders, a bitmap exporter lambda around ExportBitmap, and LoadPicture. Then I call Show, and OpenAtStart when a file argument is given.

I take the file argument from application.arguments() rather than raw argv, so Qt has already stripped its own options and decoded the path. The window sizing also needs fixing. The main strip's hardcoded 80px height should come from sizeHint. The canvas form should fit the picture, capped at 1000×700 plus chrome, and refit only when the picture size actually changes. A test should check that --convert works with no display, and that a file argument opens that drawing.